The cull group's render pass reaches straight into the concrete view class for its load counters. That ties this grouping node to the whole browser/view header. Grouping nodes should depend only on the narrow browser interface that nodes use, not on the view's internals. Its cached bounding box must still be invalidated when something loads or changes structure during the frame.

Right now Yv2CullGroup::Do includes the heavy model header and reads t.browser->structureChanges and t.browser->filesParsed directly. It reads them before traversing the children and again afterward. If either differs, it clears cachedBoxValid, because something loaded or built below changed the box. The inline nodes are moving to a YNodeBrowser interface reached through NodeBrowserOf, with accessors like StructureChanges() and FilesParsed(). The cull group is one of the last direct readers of those fields, so it should follow the same pattern.

I'll resolve the browser once through NodeBrowserOf(t.browser) and keep that pointer for both the snapshot and the comparison after t.Pop, instead of looking it up twice. A null browser has to keep behaving as before: the snapshots default to 0 and the box is never invalidated. The sites that bump the counters now go through methods like CountFileParsed, and the accessors read the same fields, so the comparison still sees every change. A test should check that an inline finishing its load beneath a cull group during a frame clears the cached box, and that a frame with no loads keeps it.